The semantic fallback that looks up declarations in the syntax index repeats the whole suffix-name lookup by hand: it builds the name map, runs the dotted-suffix match case-insensitively and then fetches the rows. The shared syntax-symbol finder can only match case-sensitively, so callers that need case-insensitive lookup cannot use it. The finder should accept a case-insensitive option, and this caller should use it, so there is one lookup path to keep correct.

At present `declared_in_syntax` builds `declbase::syntax_name_map(snapshot, {.uncovered_only = true})` once, before the loop. For each term that no named hit already answers, it collects candidate ids from `symbols::dotted_suffix_matches` with `case_sensitive = false` and passes them to `declbase::get_syntax_symbols`. `find_syntax_symbols` does the same steps but always passes `case_sensitive = true`, so this file could not reuse it. I plan to add a `case_sensitive` field to `FindSyntaxOptions` that defaults to true. Existing callers then keep their behaviour, and the header comment has to say the case can now be ignored. `find_syntax_symbols` will pass the field through to `dotted_suffix_matches`.

This caller then makes a single call per term, with `uncovered_only = true` and `case_sensitive = false`, and two includes (`syntax_name_map.h` and `dotted_suffix_matches.h`) are no longer needed. One cost is that the name map is now fetched once per term instead of once in total. The header describes a cached map, so this is probably cheap, but it still needs a look. `find_syntax_symbols` returns early when there are no ids, and that matches the old empty result. The `SYMBOL_TOP_K` cap and the try block stay as they are. A test should pin down that a term in a different case from the declaration still yields hits from uncovered files, and that the default stays case-sensitive.